When several tesseract copies are drawn in one frame, the renderer reuses a single set of buffers for the triangles and tile masks. Each copy overwrites them and then draws, so every copy must wait for the previous copy's draws to finish reading. With the nearest-first option, every copy also adds its own nearest-triangle pass and tracing pass, and fragments that a later copy covers are still ray-traced. The goal is for multi-copy frames to render the same image with far less serialisation and wasted tracing, and to keep working after the frame is resized.

Right now `encode_copies` loops over the instances from `tesseract_copies`. For each one it copies the Data staging buffer into `uniform_buffer_`, the Tris staging buffer into `storage_buffer_` and the tile masks into `tile_buffer_`, then calls `encode_copy`. That function records, when `nearest_pipeline_` exists, a nearest-triangles pass followed by a colour pass. Only the first copy clears; later copies load. Every copy binds the one `bind_group_`, so copy i+1's buffer writes cannot land until copy i's passes have read the same buffers. The Data upload is also repeated per copy even though `data` is built once per frame.

The fix is to give each copy buffers of its own. I will hold a small vector of slots, each with a Tris buffer, a tile-mask buffer and a bind group. The bind group binds those two buffers together with the shared uniform buffer and the shared nearest-triangle view. `ensure_slots(n)` grows the vector on demand, creating a zeroed Tris buffer per new slot. `fit_slot` builds the tile buffer and bind group from `depth_descriptor_.size`. `fit_frame_size` refits every existing slot after the nearest texture is recreated, because the bind group holds that view and the tile size follows the frame. In `create`, `fit_frame_size` runs while the slot vector is still empty, so I call `ensure_slots(1)` right after it. Then the validity check and the `bind_group()`/`storage_buffer()` accessors can use slot 0.

The layout's binding 1 and 2 entries use `false, 0`, which suggests an alternative: one large buffer with dynamic offsets. I'd rather not do that. It changes the layout and the offset alignment bookkeeping, while separate small buffers keep the bind-group layout untouched. The slot count only grows, so buffers are reused frame to frame.

With per-copy resources, the draws can be restructured. `encode_copies` now uploads Data once, writes each copy's Tris and masks into its slot, collects the vertex buffers, and hands them all to a new `encode_draws`. On the nearest-first path, I draw every copy in order into one nearest pass that clears both the nearest texture and depth. Then I draw every copy again into one colour pass that clears colour and loads depth. The depth test should leave, at each sample, the same surviving fragment that the copy-by-copy passes would, so a copy hidden by a later one is never traced. The copy index is already folded into the triangle numbers through `triangle_tile_masks(..., i)`, so one shared nearest texture still tells copies apart. That equivalence depends on the depth compare the pipelines use, which I should double-check. Without the nearest pipeline there is no depth prepass, so I keep one pass per copy: the first clears colour and depth, the rest load.

`encode_draws` calls `ensure_slots` itself, because the existing test drives it directly with one screen-quad buffer and no prior `encode_copies`. That test must switch from `encode_copy(..., vertices, 6, true)` to passing a one-element span. The header needs `<span>` and `<vector>`, and its comments must now describe the slots rather than a single storage buffer. Vertex buffers live in a local vector until encoding ends.

For tests, I want to pin down several things. A multi-copy frame should produce the same image as before, on both the nearest-first and plain paths, with no GPU errors. A resize after several slots exist should leave every slot's tile buffer and bind group matching the new size. The single-buffer `encode_draws` call should keep clearing the target. The `storage_buffer()` and `bind_group()` accessors should still refer to the first copy's resources.